A solve currently reports how it ended as a bare integer with magic values (0, -999, -9999), and it has no way to say "I was stopped". The report writer and the command-line front end each check the shared stop flag themselves after the search. If the flag is set just after the search finishes, a complete search gets reported as interrupted. I want a solve to state plainly whether it searched to the end, was stopped, or refused its input, and every caller to act on that one answer.

The solver also exposes coding internals that exist only for tests. Drop them.

Today `SolveSchema` returns an int: `kSolveSearched` (0), `kSolveIncomplete` (-999) or `kSolveTooManySymbols` (-9999). A stop is not part of that answer. `WriteReport` takes the `StopFlag` and asks `stop.IsSet()` to decide between listing solutions and printing `msg::kSearchStopped`. `Risolvi` calls `RunRisolvi` and, if the result is `kSolveSearched`, asks `io.stop.IsSet()` again to choose `kExitInterrupted` over `kExitSearched`. So "was the search cut short" is answered twice, by reading a flag that another thread may set at any moment, and never by the search itself.

The trouble is that the flag is not the same thing as the outcome. A stop that arrives after `AssignSymbol` has already run to the end, or to the tenth solution, still makes the report say the search was stopped and makes the exit code say interrupted. Yet the search was complete, and its solutions are simply not listed. The two later reads could even disagree with each other. The only trustworthy answer comes from the recursion at the moment it unwinds. So I take it from `AssignSymbol`'s return value: probably it already reports whether it bailed out on the stop flag. If not, it has to. I capture that once as `stopped` and pass the bool to `WriteReport` in place of the flag.

For the return type I use a scoped enum with four cases: searched, stopped, incomplete and too many symbols. One option is to keep the int and add yet another sentinel. That keeps comparing against magic numbers and lets callers mix codes up with counts. An enum makes `Risolvi` a plain switch: searched maps to `kExitSearched`, stopped to `kExitInterrupted`, and everything else to `kExitRefused`. The stop flag is no longer consulted there. `RunRisolvi` keeps writing the incomplete and too-many-symbols lines, now by comparing enum values, and returns the outcome unchanged. Its header comment should say it returns how the solve ended. Reaching the tenth solution still counts as searched, not stopped, and the enum's comment should say so. I'll also name the 0x3FF digit mask while I'm there.

Refusals are still checked before any search. An empty cell returns incomplete before symbols are numbered, so incomplete still wins over too many symbols. Neither refusal touches the stop flag, so a stop set beforehand cannot turn a refusal into "stopped".

`UnitCheck`, `unitCheck_`, `unitThreshold_` and the accessors `SymbolBound`, `UnitCheckOf`, `UnitThreshold` and `CellSymbols` appear to exist only so tests can inspect the coding. I'll confirm nothing in the search reads those two arrays, then delete them, the loop that fills them in `SolveSchema`, and the two `SchemaCoding` tests. The search's behaviour is already pinned down by the report tests and by the comparison against the reference solver. The reference still speaks in -999 and -9999, so that comparison test needs a small mapping from its codes to the enum.

In the report tests, the `Solved` and `ReportCase` structs carry the enum. Every case expects searched, incomplete or too many symbols as before, and the count-only test expects searched. A further test worth adding would set the stop flag in a way that cuts the search short and expect stopped together with the stopped message. A stop raised only after a finished search should give searched and the full list.